The get_findings command currently builds every finding of a run as a value and then turns the whole list into JSON text. For large runs this holds everything twice on the way out. The reply should be written straight from the database rows instead. The text must stay exactly the same, and the same access rules must still apply.

Today the get_findings command calls runs::get_findings. That reads read_run_findings into a vector of StoredFinding, and findings_reply then passes the vector to findings_json_text. Every title, detail, recommendation and evidence string is copied into a value only to be serialised and thrown away. I'll add a text-returning reader next to get_findings in this header. It takes the session, locks the db and calls admit_run just as get_findings does. Then it hands off to a row-level read_run_findings_json_text, which writes the same compact JSON. To avoid copies, it needs a nullable string_view reader, read_optional_utf8_text_view, and read_optional_utf8_text can be rebuilt on top of it. I'm keeping get_findings, because the page reader and other callers still want values.

The risk is drift between the two paths. The text must match findings_json_text on the values exactly. That covers ordering, escaping of control and non-ASCII characters, an empty evidence versus a null one, and unreadable rows being skipped for the run. Tests should compare the two directly, check order and the skipped rows, and run the new reader through the same admission checks as the other readers.